When a transfer step such as a recall of a device preset is cut by a lost link, the next link should tell correctly which unit the step was running on. Today that decision leans on the transfer marker the device shows. As a result, a different unit whose user switched its master off can be asked about its master, and a YES answer writes to it. What is wanted: a different unit is never asked and never written to. A device that clearly shows the cut recall gets its master back without a question, and the user is told. A device that still holds exactly what it held when the recall began is asked once. This matters because users should not see questions or changes on hardware the step never touched.

Right now `MarkerShowsStep` takes the marker a device shows (record 97), the bit mask of presets the step marks, and the marker as the step began. It rejects three kinds of marker: the factory's {0, 0}, one with `begun` above 1, and one whose preset is past `kStoredPresetCount`. It accepts a marker whose preset bit is in `marks`. Otherwise it falls back to comparing with `before`. `CTransferUnderWay::Mute` fills `markerKnown`, `markerBegun` and `markerPreset` from `g_DeviceRecords.Marker()` once this link's read at `markerReadAt_` has been answered.

The weak point is that a marker is not unique to one unit. Every device shows the factory marker until its first transfer and again after each load of its current data. A marker left behind on one unit can just as well appear on another. So I am dropping the marker test completely and telling devices apart by what they hold, such as the preset name and EQ bytes. That rules out the mixed answer the marker gave. A unit whose data shows the recall's first read is the cut device, and its master goes back unasked. A unit holding the data it had when the recall began cannot be told from an identical unit, so it is asked once. Any other unit is left alone.

The function goes from the header and the source, and so do the marker fields set in `Mute` and `markerReadAt_` in `OnLinkBegun`. In this test file, the `MarkerShowsStep` table has to go along with the now-unused `<optional>` include. The `KeptRecord` tests stay. Coverage moves to the recall-cut fixture, which runs without a serial number and is parameterised on how many frames get through before the cut and on the user's answer. It should pin down four things: no question and no write on the other unit; the shown device restored without asking; the unshown case asked exactly once; and NO leaving its master off.